The probit link's row terms still take erfc from the C library, lane by lane. Every other elementary function in the row terms uses the core's own routines, which give the same bits in a lane as for a double on any machine. erfc should be the core's own too, so that probit fits are bit-reproducible across platforms. It should also be reachable through the Python test hook's `elementary` entry under the name "erfc". To stay accurate for large arguments, it needs an e^(-x²) whose result is not spoiled by rounding x² to a double.

Today exp_of runs reduce_ln2 on x and then evaluates the polynomial, the reconstruction, and the overflow, underflow and NaN selections all in one body. An erfc built on it would compute exp(-x*x). Once x² is near 700, rounding x² to a double throws away up to about 6e-14 in absolute terms, and exp multiplies a relative error of that size straight into the result. The usual fix is to split x² into a head, whose low bits are clear, plus a small tail. Then e^(a+b) has to fold the tail into the reduced argument, not into the rounded sum.

So I move the part of exp_of after the reduction into elementary_detail as exp_reduced(x, k, hi, lo, r). exp_of becomes reduce_ln2 followed by exp_reduced, which should leave its bits unchanged. The new exp_sum_of(a, b) is a scalar double routine. It picks k from the rounded sum a+b, and computes a − k·kLn2Hi exactly, which holds when a's last bit is at or above 2^-34. It then adds b with a two-sum. The carry of that two-sum goes into lo together with k·kLn2Lo, and r = hi − lo. I keep exp_sum_of scalar because erfc is taken lane by lane. Giving exp_reduced the sum x = a + b keeps the limit checks keyed on the rounded sum: x > kExpOver gives +inf, x < kExpUnder gives 0, and a NaN x passes through. For a NaN input, k is NaN too, so the select on is_nan(x) still governs.

Other pieces follow. erfc_each in the row terms switches to linalg::erfc_of, and the comment that says erfc is the C library's needs rewording. The elementary test hook gains an "erfc" branch that ignores the route, and its error message lists the new name. Tests should check that exp_of's bits are unchanged. They should also check erfc against a high-precision reference for large x, where the split matters, and check that the results are the same across routes.